The notifications screen asks the platform for system messages using its own placeholder request namespace, stored on the view controller and changeable only there. Other pages, such as shop patrol, build their requests separately, so each page can drift from the namespace a deployment actually uses. System messages should use the same service namespace and request shape as the rest of the app's pages. Also, the constant naming the tab that gets the badge says "messages", though the badge is the alarm count. Its name should say so.

Right now QVNotificationViewController keeps a `serviceNamespace_` member that starts as `kSystemMsgNamespacePlaceholder`, with a getter and setter. `getSystemInfoList` probably passes that value into the static `systemMessagePage(ns, page)`. QVShopPatrol has its own namespace and writes its own SOAP envelope text. So there are two copies of the envelope format and two notions of which namespace to use. The placeholder in this controller is only right until someone remembers to set it, and nothing ties it to the namespace the other pages get.

I'd rather not just fix the placeholder's value or wire the setter from the app delegate. That keeps a per-controller copy that can still go stale. Instead I'll move the envelope building and the default page namespace into one shared shell helper. QVShopPatrol's `envelope` will delegate to it, and this controller will drop its member, accessor pair and placeholder constant and read the shared namespace. `getSystemInfoList` and any other user of `serviceNamespace()` in this controller need a look so they call the shared source. `systemMessagePage` keeps taking `ns` explicitly so tests can drive it from any thread. I'm also expanding its comment to list when it returns none: no session, no reply, a reply too short for its prefix, or no readable document.

The tab constant becomes `kAlarmBadgeTabIndex`, and `setTabBadge` is updated to match. Its bounds check against the view controller count stays as it is. The system message test that named the placeholder should pass the shared namespace instead. Its reply-shape cases should still pin the count, or none, for each shape and page.